The fin and shell texture synthesis routines each carry an identical block that creates a texture and copies the rendered framebuffer into it. Keeping two copies in sync is error-prone. Both should share one definition, and the resulting textures must stay exactly the same.

Right now synthesizeFinTexture, after drawing the slab and re-enabling lighting, enables 2D texturing and deletes finTexture if it is nonzero. It then generates a new name, binds it, sets unpack alignment to 1, sets linear min and mag filters and repeat wrap on S and T, and copies the lower-left finTextureWidth by finTextureHeight pixels as RGBA with glCopyTexImage2D. Last, it disables texturing. synthesizeShellTexture does the same thing for shellTextures[index] with shellTextureSize in both dimensions. The only differences are the texture slot and the size.

I'll put this sequence in one free function next to the OffscreenTarget code, declare it in that header, and document it there. The function takes the texture by GLuint reference, because the old name is deleted and the new one has to be written back into finTexture or the array slot. A plain return value would let a caller forget to assign it. The call has to stay where it is: after drawing and before glPopMatrix and restoreView, while the read framebuffer still holds the rendered image. This file probably needs that header included. A test should check that a second synthesis deletes the previous name, and that the filter, wrap and size parameters of the new texture match the old behaviour.